The video conversion functions RGBToVideo and VideoToRGB select their model by a bare integer from 0 to 3. That is not the same model type the rest of the library uses. Callers have to keep a separate numbering that can drift, and a wrong number quietly gives 0. Both functions should take the library's own model type so that callers and tests name models directly.

Right now RGBToVideo and VideoToRGB switch on an int. Cases 0 to 3 map to YUV, YCbCr, YPbPr and YIQ, and any other value returns 0. The page already carries the model type, with entries such as Model::YUV, but the tests pass a position number to call these two functions. The unit tests even declare their own anonymous enum to stand in for that numbering. I'll change the parameter to Model and switch on Model::YUV, Model::YCbCr, Model::YPbPr and Model::YIQ. The default branch stays and still returns 0. It now covers every model that is not a video model, rather than every out-of-range integer.

Callers have to change with this. The video page test maps its mode index to a model through a small table. The unit tests switch their aliases to Model constants and print InfoOf(m).name in place of the number. The test for the fallback should pass a non-video model such as Lab or HSV and expect 0. Round-trip bounds and the grey checks should hold as they are.